When another program's write holds the embedded (SQLite) registry for longer than Update Case is willing to wait, opening a case or saving it should tell the user plainly that the registry is busy. It should say this in a single message box and not as a raw database error. A failed open must leave no case lock behind and must show no case. A failed save must write nothing, leave no transaction open, and keep the user's edit on screen, so that trying again later can succeed. A retry while only a short write is in the way should go through silently.

Update Case opens a case when the user types a Case ID and presses Enter, and it saves through cmdSave. On SQLite, if another process holds the write lock longer than the connection's busy timeout, the open and save paths probably surface the failure as a generic "Error occurred in …" report, or something less clear. That message does not tell the user another program is writing. It is also unclear whether the failure leaves a transaction open, a half-written row, or a CaseLockedBy mark. I need to confirm that the busy case is recognised and turned into db::databaseBusyText(). The write-lock test elsewhere now expects the report to begin with that text on SQLite, and a server's lock timeout still reports as an error of the place.

I'll pin this down with a test in the UpdateCaseCommandsTest suite and skip it on PostgreSQL, because a server's waits follow lock_timeout. To keep the test fast I set the connection's busy timeout to 50 ms with setBusyTimeout. I hold the lock from another connection with a HeldWriteLock scoped to a block and press Enter on Case ID 55. The test expects exactly one message, the busy text. After the lock is released, the controller must have no case and CaseLockedBy for patient 55 must still be null. Pressing Enter again should then open the case and mark it locked by "AB".

For the save, I edit slot 2's PSite to "C619" and snapshot MEDICALSUM and the ICULOG count. Then I click Save under a held lock. The test expects only the busy message, no transaction left open on the connection, unchanged stored rows, and the edit still pending and shown. It must also leave the write lock free, which checks that we didn't leave a BEGIN hanging on our own side. The alternative, reporting busy but discarding the edit or leaving the slot marked clean, would lose user work, so the test asserts slotChanged(2) stays true.

The last edge case is the ordinary one: a brief write by another program that ends within the normal wait. I restore kSqliteBusyTimeoutMs and run a BriefWriteLock of 300 ms while clicking Save. That save must succeed with no message at all, clear the change flag, and store C619 on MedRefID 501. The test guards against someone reacting to this work by making any lock contention an immediate error.

The same pattern applies to Pending's Save Disposition. There a busy void must write nothing, keep abstract 21 taken and locked, and a retry must void it with only the voiding message. So the busy translation probably belongs in shared save and transaction handling, not in each window. The test header needs the HeldWriteLock include, which also supplies BriefWriteLock and writeLockFree.